The ANSI escape handler and the code around it call its output units "pieces" in some places. The header describes them in prose, and the test and the enum extractor loop over them. The wanted outcome is one consistent term, "chunks", across parseText, its callers, the test and the header comment, so the code reads the same everywhere.

AnsiEscapeCodeHandler::parseText gathers the characters that are not escape characters into a running QString. A flush lambda appends that string as a FormattedText with the current format whenever it is non-empty, and the function returns the list it collects. Both the string and the list are named after "pieces". The handler's header comment, the test ansiSequencesBecomeFormats and EnumExtractor::stripAnsi use the same word. The behaviour is fine. I only want the vocabulary to say "chunks" throughout.

It is a pure rename of local variables, so nothing about parsing, flushing, pending-text handling or format carry-over changes. The public signature stays QList<FormattedText> parseText(const FormattedText &), which means callers need no changes to compile. I rename their loop variables and the header comment anyway so the wording matches. I should grep for any remaining "piece" in this area. The existing test already pins the output down: the concatenated text "error: see here!" and a bold dark-red first chunk. It should pass unchanged apart from the new names.